When a window is maximised on one monitor and I ask to put it at a corner of a different monitor, it is not moved. The X11 backend treats every maximised window as already at its corner and only raises it, so the tool then reports that the window is not at the corner. What I want is for the window to end up maximised on the corner's monitor, the way a user would drag it across. Its different size there should not count as a failure. Also, Window Maker sometimes puts a full-screen window back over ours just after raising it, and that should not be reported as a success.

Today `SetWindowPos` checks `desktop.managerRunning && MaximisedCorner(seen)`. When that holds, it sets the target to where the window already is, turns off placement and only raises the window. That is right when the window is maximised on the monitor whose work-area corner was asked for. It is wrong when the window is maximised on some other monitor. The move then "succeeds" in place, and the caller afterwards reports that the window is at some other position and not at the corner. The fix starts with `MaximisedCorner` returning the corner as an optional point instead of a bare yes/no. Then I can compare that corner with `X_`/`Y`: if they match I keep the present raise-only path, and if they differ the window has to travel.

To make it travel I copy what managers do when a maximised window moves between monitors. I ask, pager-style, through `_NET_WM_STATE` to drop both maximised states. Then I place the window at the corner with `SWP_NOSIZE`, ask for both maximised states again, and finally call the normal path once more with the caller's own flags. That last call raises the window and judges the result. I could instead compute the target monitor's work area and set the geometry myself. But a manager that maximises would likely resize the window back or drop its maximised state, so I let the manager do the maximising.

Waiting is the delicate part. The manager sets the state property before it has given the window its new frame. So after `Maximised` reports the wanted state, I keep awaiting activity in stretches of `Quiet`, capped by `Limit`, and only then read the state once more. An empty reply means the window has gone, which maps to `Vanished`. If the state reply is still maximised when it should not be, that is `ERROR_ACCESS_DENIED` with a message of its own. The nested calls would loop forever if the final one took the cross-monitor path again, so a `MovingMaximised` flag stops that. If the manager re-maximises the window somewhere unexpected, the final call just raises it, and the caller's position check reports the outcome. I call `ForgetLook` before each nested move so stale looks are not reused. If placement fails with an invalid handle or a timeout I stop there. For any other error I still re-maximise, so the window is not left half-moved.

Two things in the watching loop matter for Window Maker. First, it raises our window over a full-screen one and then restacks the full-screen one on top. That restacking is reported only to the other window's frame watchers and to the root, so the root watch also needs `SUBSTRUCTURE_NOTIFY`. Second, a look can fall between the two steps. So in the first round, a result that looks reached gets one immediate second look before I return `TRUE`. From the second round on, the manager has already kept the window elsewhere once, so a reached result must also hold until the manager goes quiet.

Other files change along with this. The caller needs `IsZoomed` from every backend so it can skip the size comparison when the window was maximised both before and after. On sway `IsZoomed` is always false. The error header gains `ERROR_BROKEN_PIPE`, and `Failed` gives that error and `ERROR_NOT_SUPPORTED` in the desktop's own words. The monitor code subtracts panels when the work area reserves nothing, because Window Maker ignores struts.

Tests should cover these cases:
- A window maximised on monitor B and sent to monitor A's corner ends at A's work-area corner, still maximised, with no size complaint.
- A window maximised on the corner's own monitor is only raised.
- A manager that refuses to unmaximise yields `ERROR_ACCESS_DENIED`.
- A window closed midway yields the invalid-handle error.
- A Window Maker-style raise followed by a restack under a full-screen window is not reported as reached.